The correlation figure in the chart statistics and in the test-network window is not a real correlation. It is worked out as the square root of one minus the unexplained variance. That can never go negative, it gives nonsense when predictions are biased, and it shows a number even when correlation is undefined. The figure should be Pearson's r of predicted against actual over the same rows, and it should read "N/A" when it cannot be computed. The chart path should also avoid passing over the rows several times to get its figures.

Right now `ChartFormat::Correlation` returns sqrt(1 − min(u, 1)), and `StatisticTexts` formats that as the correlation. `TestFigures::Column` does the same calculation inline. This quietly assumes that r² equals 1 − SSE/SST. That only holds for a least-squares fit with an intercept, which a network's predictions are not. So a negatively correlated or offset prediction still shows a positive r, and u is clamped only from above. When u comes out above 1 the value is forced to 0 rather than reported as meaningless. When rows are built, the chart-side `StatisticTexts(CBackProp&)` also calls `ActualRMSError` and `UnexplainedVar` separately, so the rows are walked more than once.

I'll drop the derived helper and pass a real correlation into both `StatisticTexts(float, float, float, double)` and `TestFigures::Column`. The network side gains a one-pass `RowFigures()` that returns RMS, unexplained variance and r together. When rows are built, the chart path uses it and takes all three from the same pass. Without rows it falls back to `ActualRMSError` alone, leaves u at 0 and leaves r as NaN. Formatting goes through a shared `TestStats::CorrelationText`, which prints "N/A" for NaN, so the chart and the test window agree.

All callers of both functions need the extra argument: the training column from `TrainingStatistics`, which gains a correlation field, and the test column. Tests should pin down several cases. A perfectly anticorrelated prediction should give −1, where the old formula gave a non-negative value. Constant actuals or predictions, or a single counted row, should give "N/A". Rows marked unusable should be skipped. If `RowFigures` throws, r should stay NaN. The RMS and unexplained figures from the single pass should match what the separate calls gave before, which still needs a check on data with large, closely spaced values.